The shared test helper header is harder to read than it needs to be. Several comments run to two or three wrapped lines to say something short. The classes that own a pseudo-terminal or an environment setting spell out their deleted copy constructor and copy assignment by hand. Other test helpers in the project are moving to the Qt idiom for this. The header should say the same things more compactly, with non-copyable classes declared the way the rest of the test code does it. No behaviour should change, so the helpers stay easy to scan while the test suite is being reworked.

The header declares the pty helpers: openRawPty, PtyPair, MsgRecorder, ExtraPorts and PtyTestBench. PtyPair and ExtraPorts each write out `X(const X&) = delete` and `X& operator=(const X&) = delete`. Both classes hold something that must not be duplicated: PtyPair holds a master file descriptor that closeMaster and the destructor release, and ExtraPorts holds a destructor that restores the previous port list. Copying either would release or restore twice. The deletions are correct, but they are four lines of boilerplate. DevSimProcess elsewhere is getting Q_DISABLE_COPY in the same sweep, so I use the macro here too for consistency. It expands to exactly those two deleted members, so nothing about copying changes. Moves were never declared, so they stay suppressed just as before.

The comments are the other half. The openRawPty comment explains the slave-closed, open-by-path contract and the "false, master -1" failure in two long lines, and one line can carry all of it. readAtLeast's note about the event loop running while it waits, because the port writes from that loop, also fits on one line. In MsgRecorder I move the meaning of `deepest` to a trailing comment on the field itself, which ties the explanation to its member. That leaves the readMs comment about nested event loops on its own line. listUnderLink's three lines condense to two, keeping both the purpose of the link and the empty-path-on-failure return.

I need to be careful that the shortened wording keeps every contract a test author relies on. Those are: the master is -1 on failure, readAtLeast lets the event loop run, the link can be removed to unlist the port while the device stays, and an empty string means the link could not be made. Dropping any of these would make the header less useful than it is now.

Nothing else needs to change. The header's includes stay as they are. Q_DISABLE_COPY probably comes in through the Qt headers already pulled in, but that is worth a quick compile check. There is no new behaviour to test. The existing tests building and passing is the check, and any accidental copy of a PtyPair or ExtraPorts would still fail to compile.